F5 and F6 need real quick-save and quick-load behaviour. Today only the name of the quick-save file ("_save" plus the game id plus ".sav") exists, and nothing saves to it or loads from it. F5 should write that file in the working directory at once. F6 should load it back between steps, and do nothing harmful when the file is missing.

Right now QuickSaveName builds the file name from currentGameId, and its header comment already ties it to F5 and F6. Nothing uses it to save or load, though, so each key handler would have to rebuild the save and load calls itself. I'll add two thin wrappers instead. QuickSave calls SaveGame on that name and returns its result. QuickLoad calls RequestLoad with it instead of loading directly. That way the load still runs through the loop between steps, the same as a normal load request. The file name is relative, so it resolves against the working directory, and I'll say so in the header comment.

The test should change into the game directory and restore the previous path at the end. First it calls QuickLoad while no save exists. It checks that the transfer request is kTransferLoad, that HandleTransfer succeeds, that the snapshot is unchanged, and that no script error is recorded. Then it quick-saves and checks that the file _save4242.sav holds exactly the snapshot bytes. Next it moves to room 0 and quick-loads. Finally it checks that the room index is back to 2 and the world matches the saved snapshot.